PNG and WebP pictures should get thumbnails like the classic kinds. Where a picture is transparent, its thumbnail has to appear on white, the way viewers show it, and not come out dark or odd once saved as a JPEG thumbnail.

MakeThumbnail shrinks the image with FreeImage_MakeThumbnail. If the result is not 24 bits, it converts it to 24 bits, because JPEG takes only 8-bit grey or 24-bit colour. That conversion simply drops the alpha channel, so transparent pixels show whatever colour they hold underneath. For an image that is fully transparent, such as a freshly allocated 32-bit bitmap, that colour is probably black. This has not mattered so far because the classic decoded kinds are rarely transparent. Now that PNG and WebP go through the decoder for their thumbnails, it does matter.

The fix is to composite the thumbnail onto a white background before the 24-bit conversion. I do this only when FreeImage_IsTransparent reports transparency and the bit depth is 32, though FreeImage_Composite also takes 8-bit palettized input. If compositing fails, the plain thumbnail is kept, so a thumbnail is still produced. A test should save an all-transparent PNG and check that a pixel in its JPEG thumbnail reads near white.